A long optimization run shows only a count of combinations checked. The user cannot tell how far along it is or how long is left. Each page should show progress while a run is active, and screen readers should hear the status line change.

Today PageWidgets::StatusLine builds a sunken label that starts as "Idle" and gives it the accessible name "Status". A screen reader then announces "Status" rather than the text, so a user who cannot see it never hears "Optimizing, …" or the finish message change. I'll drop the accessible name and move "Status" into the accessible description, so the label's own text is what gets read. I also need a factory for a progress bar placed beside the status line. It gets an object name so tests can find it and an accessible name, "Progress". Its range runs from zero to kProgressSteps, which counts tenths of a percent and gives smooth movement without floating point. It starts at zero and hidden.

The bar has no run logic. SearchController shows or hides it and resets it in SetRunning. The pages must create it and expose ProgressBar(). Tests should check that the bar stays hidden when a long search is declined and is visible while a run is active.